Several source files do not match the project's formatting style. In the JSON writer, the switch statements in appendString and appendValue put a case label, its statement and its break or return on one line. Other files have similar drift: hand-wrapped string concatenations in a test, and trailing comments aligned by hand in a struct. Each formatter run leaves unrelated churn in diffs and makes review harder. The sources should match what the formatter produces, with no change in behaviour.

In appendString, the escapes for quote, backslash, newline, carriage return and tab sit on single lines of the form "case X: append; break;". The '<', '>' and '&' cases share one call to appendHex4 written the same way. appendValue does the same for the null, boolean, integer, float, string and default cases, while number_unsigned is already split across lines. That mix is the giveaway: the file was partly hand-formatted and never run through the formatter, which probably disallows short case labels on one line.

I'm not changing any logic. Each case keeps its exact body and control flow. The shared fall-through labels for '<', '>' and '&' stay stacked, and default still returns false. The only risk in a reformat like this is moving a break or return to a different case, or dropping a fall-through by accident. I'll recheck each case against its old body.

The same formatter pass touches other files. In the ProductInfo struct it realigns the trailing field comments, and it rewraps the setConfig string concatenation in the controller end-to-end test. Those are also whitespace-only changes. No new test is needed. The existing serialization tests should pass unchanged, and output for escapes, control characters, the hex-escaped '<', '>' and '&', and every value type must stay byte-identical. The useful check is that a formatter dry run on these files now reports nothing.